A test ticket can only make a device-simulator fault strike after the DataChannel opens. Testers need to order a drop, an oversize frame, or a non-JSON text or binary message in place of the answer to the offer. This exercises client handling of failures during signaling. Impossible orders should be refused.

MintRequest carries fault, faultCode and faultDelayMs, and each is reflected through the field visitor so it can be parsed from a mint order. Nothing in the request says where the fault lands. The strikes hit faultDelayMs after the DataChannel opens, so there is no way to ask for one during the offer/answer exchange. I want a string faultAt, not a bool. That keeps the wire form readable, "open" or "offer", and leaves room for more strike points later. Empty means the default, "open". It has to be passed to the visitor as f("faultAt", faultAt) so that it is actually read from an order.

The minter then checks it. Any value other than empty, "open" or "offer" is refused. "offer" is only allowed for faults where strikesAtOffer holds: drop, oversize-frame, garbage-text and garbage-binary. Something like close-channel makes no sense before a channel exists. The result goes onto the grant as faultAtOffer, and the device side probably needs a look to honour it. Tests should pin down that an unknown strike point ("answer") is refused, and so is close-channel at the offer.